The spectrogram's sample rate, frequency scale and frequency base setters each repeat the same update sequence by hand. That sequence takes the display lock, stores the value, rebuilds the bin map and scale divisions, and repaints. Three copies can drift apart, so a fix to one could easily miss the others. The sequence should live in one place so the three setters stay in step. Their clamping and their visible behaviour should not change.

Right now SetSampleRate, SetFrequencyScale and SetFrequencyBase each clamp or bound the incoming value and return early if it matches the current one. Each then opens a scope with a lock_guard on DisplayLock(), writes its field, calls ComputeBinMap and ComputeScaleDivisions, and calls Invalidate after the lock is released. The only differences are the field written and its type. sampleRate_ is assigned an int32 directly. freqScale_ and freqBase_ are floats, assigned through static_cast<float>.

I want one private member template, ChangeFrequencyAxis, templated on the field type. It takes a reference to the field plus the int32 value and assigns with static_cast<T>. For sampleRate_ that cast changes nothing, and for the float fields it does what the old code did. The clamping and the equality check stay in each setter, because the bounds really are different: 8000 to 100000 for the rate, 1 to 16 for the scale, and only a lower bound of 0 for the base. The helper would be declared in the class header next to ComputeBinMap, with a short comment.

What needs care is the ordering. The field must be written and both recomputations must run inside the lock. Invalidate must still run outside the lock, so repainting never happens while DisplayLock is held. Tests should pin down a few things: values outside the range get clamped, setting the current value again does nothing and does not repaint, and a real change updates the getter and the scale divisions for each of the three properties.